MEncoder prints a status line for every frame, and each one goes through the regular expressions that read its output. The progress reader also copies each chunk into a fresh list of strings. The check of a finished run searches the whole captured output with a lazy, dot-matches-everything pattern that can take a long time on large output that lacks the markers. Reading MEncoder's output should cost little per line and stay bounded on large output. It must accept and reject exactly the same text, and report the same position, frame, percentage, fps, minutes left and size as now.

Today `parseCommandCheck` decodes stdout and matches "Pos:(.*?)s(.*?)f(.*?)%(.*?)fps", case-insensitive with dots matching line breaks. It fails when there is no match or when the first capture is empty. `parseProgress` splits the chunk on carriage returns into a QStringList, skipping empty parts. It keeps the last segment that starts with "Pos:" as the status line and appends the rest to `others`. It then runs a second pattern over that line. That pattern has blanks between fields, an optional position and frame, a required percentage, fps and minutes, and an optional "mb" size, which is multiplied by 1024.

The cost comes from the patterns, not from what they accept. The check pattern has four lazy groups and matches everything, so on output that has a "Pos:" but lacks the later pieces it can try many splits. The progress path pays for a regex match and a list of copied segments on every chunk, for every frame. I want straight scans that reach the same verdicts. The shared scanning helpers in `StatusFields` (skipping blanks, skipping a number, finding text in a range, case-insensitively and from either end) are probably meant to be reused by the other engines' readers.

For the check, I reason about what the regex really demands. It needs "pos:", then "s", "f", "%" and "fps" in that order anywhere after it. If the earliest marker cannot be followed that way, no later one can, so I only need the first "pos:". To place the others, I search backwards: the last "fps", the last "%" before it, the last "f" before that, and the last "s" before that. Those positions exist exactly when the order can be met after some point. The marker must end at or before that "s". The regex's non-empty first capture is the lazy one, which ends at the first "s" after the marker. So I require that first "s" to lie past marker+4. A test should compare this with the old pattern on crafted inputs: a lowercase "pos:", a "Pos:s", repeated markers, and pieces out of order.

For progress, I walk the chunk with a QStringView and indexOf on '\r' instead of splitting. Empty segments add nothing to `others` and never start with "Pos:", so skipping them is not needed. `statusLine` becomes a view into `text`, which lives for the whole call. A small reader then parses the fields from "Pos:" in the same order and with the same optionality as the pattern. Percent, fps and minutes are required, and the position and fps may contain points. The size counts only when "mb" directly follows its digits. The old pattern was unanchored, so I try each "Pos:" in the line until one reads fully, and reset the fields between tries. Whether `skipBlanks` treats exactly the characters `\s` did still needs a look.

The values now go through `StatusFields::storeReal` and `storeInt`, with the size factor of 1024 passed in. Those helpers probably take a field tag so that out-of-range numbers are handled in one place. The old `toInt` quietly gave 0 on overflow, so I will check that the visible results for normal lines stay the same. The completion summary check after the status test and the setting of `rest` are unchanged.

Tests should pin these inputs against the old behaviour: a full line with trailing "A-V:" text, a line without "mb", an empty position or frame, a missing percentage (rejected), "( 92%)" with a blank inside the parenthesis, two status lines in one chunk (the last wins), messages between carriage returns landing in `rest`, and a chunk with no carriage return. The console feed bench covers the speed side: per-frame status lines through the real job path, and a large synthetic feed.